Sampled tile heights come from an estimated squared distance that is only accurate to within a small error. Near the 1 and 15 clamp bounds, the estimate can land on the other side of the clamp from the plain arithmetic. The height is then slightly off 0 or 1 where it should be exactly 0 or 1. Heights of 0 and 1 should always be exact, so flat parts of a tile give exact normals without per-pixel fallback.

Today WriteHeights sets a pixel's height to 0 in the edge band. Everywhere else it takes the chunk's estimated squared distance, takes the square root, and maps it through HeightOfDistance as (ShadePercent − 1) / 14. ShadePercent clamps the distance to 1..15, so a true distance just inside a bound may come out clamped from the estimate, and one just outside may not. The height stays within HeightError, but 0 and 1 are not guaranteed exact. The normal writer would like to trust exact 0 and 1 and skip ExactNormal on ties among such heights.

I plan to check the squared distance against the squared bounds, within TShadeTables::Margin. When it is that close, I fall back to ExactHeight for that pixel. This is cheaper than recomputing every pixel and narrower than widening tolerances elsewhere. Working on squares avoids a sqrt in the test. The bounds must be shared, so MinShadePercent and MaxShadePercent move into the header next to ShadePercent, and HeightOfDistance uses them instead of the literal 1 and 14. The WriteHeights comment needs to promise exactness of 0 and 1. Margin still needs a look: is it really at least the squared-distance estimate's error? Tests should place pixels with true distances just either side of 1 and 15, and assert heights exactly 0 or 1 matching ExactHeight.